When the command-line tool or the editor is stopped with Ctrl-C or a SIGTERM while it is writing a file, a temporary file can be left next to the target. Stale temporaries pile up and confuse users. An interrupted write should leave only the previous file and nothing beside it. The CLI help also needs correcting. It should say which export formats are accepted and that others are refused, and it should describe how info escapes the remaining control bytes, so that a listing is safe to print on a terminal.

The CLI's main matches argv[1] against kCommands and runs the matching command. A ReplacementFile creates its temporary with mkostemp beside the target. It unlinks that temporary in its destructor unless Commit succeeded. A signal's default action ends the process without running destructors, so a SIGINT or SIGTERM during an export or copy leaves behind a file named after the target plus a dot and six random characters. The fix cannot live in the destructor. The process needs a handler that knows every open temporary and unlinks it before dying. The help text for export also says "or a document", which does not tell the user the extension to use. The info paragraph mentions only \t, \n, \r and \\.

I will call RemoveTempFilesOnInterrupt from the shared interrupt-cleanup code once in the CLI's main, after the help and version early returns and before dispatching a command. The editor's main gets the same call, so both entry points agree. The handler depends on SafeFiles recording each temporary. Interrupts have to be blocked between mkostemp and recording its name, or a signal landing in that gap would orphan the file. The record must be forgotten on commit and in the destructor, or the handler would delete a file that has just been renamed into place.

In the help, I will name .zobj3d instead of "a document". I will add a line listing .zobj3d, .obj, .glb, .stl and .jpeg (.jpg) as the accepted export files and say that other names are refused. I will state that control bytes below 0x20 and 0x7F appear as \xHH. A test should fork a child that commits one file, opens two more writes, then raises SIGTERM or SIGINT. The child must end by that signal, and the folder must keep the old content and the committed file with no temporaries left.